Morvix looks up its music, report page and help under the program's own folder. That breaks when the program is installed somewhere read-only or shared, with data kept apart from the binary. The main window's Options, report and Help buttons should find their files in the installed data location. Help should open the real help contents.

In TFenPrinc, BtnOptionsClick builds the music folder from DossierProgramme() + "Musiques". BtnEditClick opens DossierProgramme() + "rapport/index.htm", and HelpBtnClick opens DossierProgramme() + "aide/html/aide.html" through OuvrePage. The rest of the program is moving the same way. Translations and report images now come from DossierDonnees(), and the unsaved report is saved to the user's documents, so this window is one of the places still tied to the executable's folder. For Options and the report page, I swap DossierProgramme() for DossierDonnees() and keep the same sub-paths.

For help, hard-coding a path to aide.html would duplicate what the dialogs now do. The delimiter dialog in Interaction already calls OuvreAide from Aide.h, and main calls InstalleAideContextuelle. So HelpBtnClick should call OuvreSommaireAide(this), which goes through the shared help layer, and this file needs to include Aide.h. Whether other callers of DossierProgramme() remain in the project still needs a look.

Tests should check that Help goes through the help layer's table of contents and not a fixed file. They should also check that the Options and report paths resolve under DossierDonnees().